The board window can be dragged by pressing anywhere on it, including its ticket labels and the stop-name strip, so ordinary presses on those controls move the window. Only a left-button press on the board's free surface should drag it. Presses on labels, fare cells and the strip should stay with those controls, and other mouse buttons should not move the board at all.

The board probably moves itself in its own mouse handlers, and it has no way to tell a press on its bare surface from one on a child. A QLabel ignores mouse presses, so the press propagates up to BoardWindow and starts a drag. StopNameDisplay has no press handler of its own, so its presses probably reach the board the same way. I mark each ticket label with Qt::WA_NoMousePropagation, which stops the event going to the parent, and I give StopNameDisplay a mousePressEvent that accepts the event. That keeps the fix on the child widgets rather than adding hit-tests against child geometry inside the board. The fare cells are expected to keep their presses too, but I still need to look at how they handle them. The board's drag code should probably also check for the left button, and that needs a look.

The test presses, moves and releases on each widget and compares b.pos() before and after. The label, the strip, a fare cell and a right-button press on the board must each leave the position unchanged. A left-button press on the board must move it by exactly the 30,20 offset.